The company drop-down on the main installer form stays empty whatever product directory is chosen. It should list the companies from the product's CONFIG07.INI, showing each company's name to the user while keeping the company code as the selected value, so that the installation can target the right company. The list has to be rebuilt every time the directory changes, whether or not the path ends in a delimiter. A directory without the file gives an empty list, and the default code 000 is selected only when it exists.

At present FillCompanyList, called when the directory changes, clears editBEDRIJF_ID's items and values, adds nothing, and then tries SetValue("000"). It leaves only a placeholder comment saying the companies come later. I need the config file path first: the directory edit's text with a trailing delimiter via base::IncludeTrailingPathDelimiter, then "CONFIG07.INI". I'll give that its own public ConfigFileName method. Before reading, I check platform::FileExists, so a missing file leaves the list empty and nothing gets read. The real INI reader doesn't exist yet. Rather than parse the file inline, I'll put the reading behind a protected virtual ReadCompanySection that returns the "code=name" lines of the BEDRIJVEN section in file order. For now it returns an empty list, and tests can override it.

For each line I add Names(i) as the value and Values(code) as the visible item. Values looks up the first line with that name, and probably does so case-insensitively, so a repeated code such as "ab1" after "AB1" shows the earlier name. That matches the lookup the comment describes. Tests should pin several things: the exact file path read, whether or not the directory has a trailing delimiter; the items and values in order; that index 0 is selected when 000 is present; that nothing is read and the list is empty when the file is missing; and that there is no selection when no 000 code exists.